When the letter generator is about to put many documents on screen, it asks "Zarn is about to generate n documents to screen. Are you sure you want to generate all of them to screen?" The question is written out separately in the single-template path and in the pack path. The two copies differ in form, so any change to the wording or behaviour has to be made twice and can drift. I want one shared confirmation used by both paths. The behaviour must stay the same: no question when the count is zero or less, and stop unless the user answers Yes.

Today generateDocument and generatePack each call DocumentsToScreenQuestion to get a count n, then build the same "Generate Documents" prompt through ask with Question icon and Yes/No buttons. generateDocument uses an else-if with an init-statement on n > 0, then a nested if that returns when the answer is not Yes. generatePack folds it into one condition: n > 0 and ask(...) != Yes means return. Both mean "skip the prompt when n is not positive, otherwise go on only on Yes", but the duplicated string and two shapes make that hard to see and easy to break.

I'll add a private member, confirmToScreen(int documents), to LetterGeneratorWindow. It returns true when documents <= 0 (no question asked), and otherwise returns whether ask answered Button::Yes. Both callers then become "if not confirmToScreen(DocumentsToScreenQuestion(...)) return". In generateDocument the first branch, with its own Yes/No question just above, is left alone; only the else-if changes. It has to be a member and not a free helper because ask belongs to the window. The header needs the declaration plus a short comment covering the zero case. Passing the raw count and not a precomputed bool keeps the n > 0 check in one place.

Edge cases: a negative or zero count must never show a dialog and must let generation go ahead. Any answer other than Yes, including a closed dialog if ask reports that as something else, must cancel, the same as now. A test should stub ask and check three things: nothing is asked for 0, the helper returns false on No and true on Yes for a positive count, and the message text includes the number exactly as before. It should run through both generateDocument and generatePack with tagged records.